The screenshot tool for the Tolvane app covers only the states it can reach by opening dialogs over a quiet library. It has no pictures of the library with real download states in it. That means no rows downloading, downloaded, with an update, or in error, no selection mode, and no tile views. It also misses the book details file list, the settings page with its message boxes, the About window, and the application-update dialog through downloading and failure. Those shots are wanted so the documentation and visual reviews show the app as people actually see it.

Right now the tool runs a table of steps. Each step gets a name and something to do. After each step it calls shoot, which grabs the main view with grabWindow and saves it as name.png in the output directory. Every step is photographed, so a step can only exist to be pictured. The window grab also can't capture anything that lives in a separate top-level window. That rules out message boxes and the About window.

The new states need real activity against the storefront simulator first. Downloads have to finish, a new version has to be published, and the library has to be refreshed. I don't want that preparation to produce a picture. So I'll let a step have an empty name. An unnamed step runs but is never saved, and it still runs when a subset of names is requested.

For capture I'll add a grab mode. Window is the default and is reset before every step. Screen takes the union of the frame geometries of the main view and every visible top-level window larger than one pixel, clipped to the screen, and grabs that area from the screen. About grabs the About window loaded through aboutLoader. Keeping this as per-step state set inside the step keeps the table shape unchanged. I'll also split saving out of shoot, and a null image will count as a failure.

The simulator finishes files almost instantly, so a still of an in-flight transfer needs help.
- After the real downloads settle, I'll ask the simulator to never complete file tasks.
- Then I'll set a progress value on the waiting files so the bars look like a running download.
- For the showcase product, I'll add it to the simulator with seven files.
- One of its files gets a wrong checksum so it lands in DownloadError. Others are downloaded, updated, paused, queued or in progress.
- If the library isn't shaped as expected, for example no showcase, fewer than four other rows, or fewer than seven files, I'll report it on stderr and return rather than crash.

The steps that follow depend on that and will probably produce failed shots. That's acceptable because the exit code reports them.

The environment needs a few more pieces. There should be a temporary library directory set in settings, so downloads land somewhere disposable. The application version comes from Constants, so About and the update check show something real. The update manifest URL points at the simulator. For the update dialog, a 503 fault with a delay on the Installer endpoint keeps the downloading state up long enough to photograph. Then it fails, giving the error state. A final unnamed step cancels the updater.

Some risks need care. Each step has to undo what the previous one left open: the error tip, the not-writable and no-updates messages, the settings page, and the About window. That way the next grab shows only the main window. I'll also cancel the transfers I started before opening settings. The window is resized to 1240×820 for the wide tiles and back to 920×700 afterwards, and I'll wait until the size is actually applied.

This tool isn't itself a test. Alongside it, the GUI test should check that the update dialog really moves from the offer, to the downloading message with progress visible, to the error text with only Cancel left. The QML view test should check that selection set on an item shows on its list row or tile at once, and that clicking the row's check box reaches the item. Those are the behaviours the new screenshots rely on.